PCEN is slow on large spectrograms. Every element goes through two scalar `std::pow` calls, with a square-root shortcut only when the power is exactly 0.5. The whole matrix is also smoothed in one pass and normalised in a second pass, so the smoothed energy has usually left the cache before it is read again. I want `pcen` to run noticeably faster with the same interface and the same formula. Results may differ from libm by tiny rounding amounts, but they must not depend on which instruction set the CPU supports.

Right now `pcen` computes the smoother pole `r` and the floor `pow(bias, power)`. Then `smooth_energy` fills `out` with M for every row. It works in groups of `kRowBlock` rows so that the dependent recursions of several rows overlap. A second full loop then replaces each element of `out` with `compress(s / pow(m + eps, gain) + bias) - floor`. `Compression` only avoids `pow` when the power is 0.5 and x is positive. In every other case each element makes two scalar libm `pow` calls, which cannot vectorise. On top of that, the second pass reads both matrices again from memory.

My fix has two parts. First, I split the smoother so that `smooth_rows` handles one block of rows, `first` through `first + count - 1`. The caller then normalises that block straight away, while its input rows and its M are still in cache. The matrices are row-major, so a block of rows is one contiguous stretch of both `s.data` and `out.data`. It starts at `first * s.cols` and is `count * s.cols` long, so I can pass it as a pair of spans. Second, the normalisation works on arrays rather than on single scalars. `normalise` takes chunks of `kValueBlock` values and does five steps. It writes `m + eps` into a stack buffer and raises the buffer to `gain` with the span-based `fast_pow`. It then forms `s / denominator + bias` in place, raises that to `power` with `fast_pow`, and subtracts the floor. Each step is a plain loop that the compiler can vectorise. I gather the constants into a small `PcenParams` struct so the call stays short.

I considered keeping `Compression` and only vectorising the divide, but the two `pow` calls are the main cost. The sqrt shortcut also goes away, because `fast_pow` is expected to cover every exponent. I still need to check that `fast_pow` handles zero, negative and NaN bases the way `std::pow` does, since `Compression` sent exactly those cases to `pow`. Its documented accuracy needs a look too. The Griffin-Lim test that now allows an ulp of difference suggests the project's fast math routines do not match libm exactly.

I put `target_clones("avx512f", "avx2", "default")` on `normalise` so that wider machines get wider vectors. The risk is that a clone with FMA could contract a multiply-add and round differently from the default clone. The loops in `normalise` only add, divide and subtract, so nothing can be fused and every clone gives the same bits. I leave `smooth_rows` unannotated on purpose. Its recursion `s * (1 - r) + state * r` is exactly the kind of expression that contraction would change. The behaviour of `fast_pow` itself under the clones also needs a look.

Edge cases: when there are zero rows, the block loop never runs. A final block shorter than `kRowBlock` is handled by `count`, and a final short chunk inside `normalise` by `n`. The stack buffer is a fixed 256 floats, which is why each chunk is capped at `kValueBlock`. `smooth_rows` still reads column 0 unconditionally, just as `smooth_energy` did, so a matrix with zero columns behaves as it does today. The in-place aliasing is intentional: `values` holds M on entry and the result on exit, and `x` is a separate read-only span.

Tests should compare `pcen` against a straightforward reference built on `std::pow` with a small relative tolerance rather than exact equality. They should cover power 0.5 and some other power, and a non-default gain. They should include zero inputs, a row count that is not a multiple of 8, and enough columns that a block spans more than 256 values. If possible, a test should also check that results are identical whichever clone runs.